Several places turn a libxml document into a UTF-8 string and then free it, each with its own copy of the same steps. The copies treat an empty or failed dump differently. I want one shared, consistent behaviour so callers cannot drift apart or mishandle freeing the document.

Today the fuzz helper `Dump`, `ZlnPeer::Dump`, `CLoginData::ToString` and `CZFW::Serialise` each call `xmlDocDumpMemoryEnc` or `xmlDocDumpFormatMemoryEnc`, copy the bytes and free the document. They differ in the details. The two `Dump` versions build a `std::string` straight from the returned pointer without checking it for null. `Serialise` checks it and clamps a negative size. `ToString` frees the document on its own path after dumping. I'll put one function in the libxml utility module, declared in its header. It takes ownership: it returns "" for a null document and frees the document itself. It copies the bytes only when they are non-null and the size is positive, and `xmlFree` handles a null pointer.

`Serialise` used the format variant with formatting off. Unformatted `xmlDocDumpMemoryEnc` should give the same text, but that is worth checking. In `ToString` the success path now hands the document over, so the failure branch must still free it itself. Tests should pin down that a null document gives "". They should also check each caller's output is unchanged, and that every document is freed exactly once under a leak or sanitizer build.